The quick entry window, the numbering dialog and the differences window are free-floating top-level windows today. Clicking the main window sends them behind it, so a user can lose the quick entry prompt in the middle of data entry. The quick entry window also opens where it happens to land, often on top of the sample fields or the results grid it is meant to help fill. These windows should stay in front of the main window. Quick entry should start clear of the fields and the grid at both large and small window sizes. Once the user has closed it, it should reopen where it was left.

Right now AttachWindows only stores the pointers to the numbering dialog, the quick entry window and the differences window and connects their signals. None of them is parented to the main window, so the window manager treats them as independent windows, and raising the main window hides them. I want each one to become a child window of MainWindow. The numbering dialog becomes a Dialog, and quick entry and differences become Tool windows. That gives them a transient parent, so they stay above it.

Calling setParent has a known cost: it hides the widget and can reset its position. So I capture isVisible and pos before reparenting, then move the window back and show it again if it was shown. I also keep the window's other flags and replace only the type bits. For placement I put the geometry in a separate logic function, QuickEntryStartPlace, in windowplaces. It takes the client size and the quick entry frame size and returns a point in client coordinates. PlaceQuickEntry maps that point to global coordinates. I call it once on attach and again from resizeEvent, so quick entry follows the layout as the main window changes size. Once the user has closed the window, it must stop moving. I install an event filter on quickEntry_ and set quickEntryClosed_ on its Hide event, and resizeEvent skips placement after that. The filter returns false for that widget so the existing key handling is not affected.

The tests should check three things. Each of the three windows has the main window as its parent widget and is still a window, and quick entry and differences are Tool windows. Quick entry's windowHandle has the main window's handle as transientParent, and clicking a field still shows the prompt. At 1600×1160 and at 1124×674, the quick entry frame must not intersect any line edit in the central widget or the Resultados1 grid. After close, a resize followed by ShowQuickEntry must leave its position unchanged.